A run log does not always read back as it was written. When a logged text holds a literal backslash, such as a message box or a file content with a Windows path or an escape-like sequence, replaying the log can change it. Every text should round-trip exactly, so a replayed scenario matches what the device really saw.

Today EscapeEventText writes \n, \r, \t and \xNN for control characters but leaves a backslash as it is. A real backslash followed by "n" therefore looks just like an escaped newline, and UnescapeLoggedText cannot tell the two apart. I'm changing the escaper to double every backslash so the form becomes unambiguous, and updating its header comment to say so. On the replay side, Replayer::Event currently unescapes only two cases, message boxes and file contents. Every other event text, including the paths it parses, is matched as escaped text.

I could keep unescaping per event type. Instead I'll unescape once in ReplayRunLog before calling Replayer::Event and drop the per-case calls, so every event text is handled the same way. Otherwise a doubled backslash in a path, or in any other matched text, would be left doubled. I need to check that no prefix or marker Event matches, like " bytes): \"", would change after unescaping. I also need to confirm that UnescapeLoggedText turns "\\\\" back into one backslash. Logs written before this change with a raw backslash may now read differently. A test should round-trip texts with a trailing backslash, "\\n" written literally, and real newlines.